On the board panel, 读设备逻辑, 清空设备逻辑, 设置时间 and 读设备信息 can still be clicked while one of the others is running. Requests then queue up, and one request's result can appear while another's progress window or list is open. Only one board request should run at a time.

Right now the view keeps two separate guards. m_uploadBusy greys only 读设备逻辑 during an upload, and m_boardQueryBusy greys 设置时间 and 读设备信息 during a clock or info query. 清空设备逻辑 has no guard at all: OnClearLogic just calls ClearDeviceLogic(), which returns without telling the view when the erase ends. So an erase can overlap an upload or a query, and their outcomes can interleave. I'll merge the two guards into a single m_boardBusy with SetBoardBusy, which greys all four buttons. Keeping two flags and cross-checking them would only multiply the states to track.

For the erase to be covered, ClearDeviceLogic has to take a done callback. It must fire on every path: No, the link gone while the question was up, an erase already running, and the real end after its message box. Likewise a refused UploadLogic or DownloadLogic while a transfer runs has to call done, with download reporting not ok. Otherwise the buttons would stay greyed for good. The tests should check that 读设备逻辑 is disabled during an erase and re-enabled afterwards. They should also cover answering Yes after a disconnect: done runs at once, no further message appears, and nothing is sent.